When a polyline such as a dense trail is drawn on a raster, each of its many short segments is stroked on its own with square ends that reach half the width past each point. Where segments are much shorter than the line's width, these ends overlap along the whole line. Pixels get inked several times over, and the line looks roughly a third wider than the width asked for. The polyline should be inked once along its length and as wide as asked. Bends must still meet without gaps, and the line's own two ends stay square.

Today `BlendStroke` always gives each stroke square ends, reaching half the width back from `a` and on past `b`. `StrokePolyline` on a raster calls it segment by segment, and so does `BlendSegments`. The square ends hide the gap on the outside of gentle bends. But every interior joint is covered twice, once by each neighbour's overhanging end. With steps far shorter than the width, a pixel is reached by several strokes, and since each blends opaque by its share, the anti-aliased edge pixels build up. That is why the line looks wider.

A joined end should reach only as far as the outside of its bend needs. For a mitred join that is tan of half the turn, in half widths. It is 0 going straight on and 1 (a square end) from a right angle on. I'll compute it from the unit directions as the cross product over one plus the dot product, so there is no trig. Guards are needed: a step of no length, or a non-finite product from a far point, has no direction, so it gets 1. A non-positive dot also gets 1. `JoinedEnds` builds the two ends from optional neighbours, and a free end stays square. The reach alone does not stop double inking, though. Near a joined end, the fractional footprint along the stroke would still split an edge pixel between both strokes and blend it twice. So at joined ends the pixel is treated as a point: it belongs wholly to whichever stroke its centre falls in, and only its coverage across the line is partial. A zero-length stroke resets its ends to the default, so it stays a square.

`BlendStroke` gains a defaulted `StrokeEnds` parameter, and the reach is clamped to [0, 1]. `StrokePolyline` passes the neighbouring points. `BlendSegments` forwards `k.ends`. That means the stroke records it reads probably need an `ends` field filled where segments are built, which still needs checking. Joining with a polygon outline would be the obvious alternative, but it is what the segment loop exists to avoid, since it is slower.

Tests should pin `BendReach` down for straight, 45 degrees, right angle, turning back, a zero step and an infinite point. A second test should draw lines of steps of 0.3, 1 and 4 pixels, straight and round a circle. Their total ink should come within 4% of length times width, plus one width's length for the straight line's two square ends.